Opening a model always works out its statistics lines, and that includes counting the vertex positions. A large model therefore takes longer to load even when a script never shows, prints or compares those statistics. The statistics should be worked out only when something first asks for them. The visible output must stay the same.

Right now LoadModelText calls ComputeModelStatistics on the slot as soon as the sections are found. It then appends each bone's statistics line while ScanBones runs. That eager count of vertex positions is the cost. I'll store the shared text, the SectionLines and the bone lines instead, and build the full list on the first All(). The open clears bone flags in slot.ModelLines, and later commands may edit those lines, so the deferred computation can't read the slot. It has to re-split the text kept from the open. That is why I keep a copy of text for ModelLines and move the original into the statistics. A null text is a file that couldn't be read, and it needs a single empty line view.

Every reader of ModelStatistics has to go through All(). That covers the JSON dump, the stats command, the control text and printing. Tests that assign vectors need the explicit constructor. Copies share state, so equality can short-circuit on the shared pointer. In SameSlot the comparison should come last so that the cheaper checks run first. A test should pin down that the first line is still the "Vertices:" count after loading. It should also check that bone lines still come after the section statistics.